The text box tests leave processes running after they finish. The accessibility bus launcher started for the suite is never asked to stop, so the bus daemon it launched outlives the run. The primary selection test also leaves behind a background xclip that keeps owning the selection. On a developer's desktop or a CI machine, these strays pile up with every run and can affect later tests. After the suite, nothing it started should still be running, and the selection checks should keep working as they do now.

Right now initTestCase starts the accessibility bus launcher with --launch-immediately and nothing stops it on purpose. When the test object goes away, the QProcess is probably killed rather than asked to end. A killed launcher cannot stop the bus daemon it started, so the daemon is left running. The fix is to end the launcher politely at the end of the suite with terminate() in a cleanupTestCase. Then it can shut the daemon down itself. I wait up to 20000 ms and verify, so a launcher that hangs shows up as a failure and is not silently left behind.

The xclip case is different. Without -quiet, xclip reads stdin, forks into the background to serve the selection, and the parent exits. That is why waitForFinished() succeeds right after the write today, and it is also why the serving child is left orphaned. With -quiet it stays in the foreground as our own child, so that wait has to go: it would block until xclip gave up the selection. Order matters here. The owner must stay alive until the middle click has pasted and AT-SPI reports "from elsewhere pick word". Only then do I terminate it and wait for it to finish. Ending it earlier would take the selection away before the paste. If an earlier QVERIFY fails, the QProcess destructor still ends the foreground child, which the forked version never allowed.

The tests are the check here. The cleanup path verifies that each process really exits, and the selection test should still pass with the owner held in the foreground.